When I run the LPC fingerprint (-N) and recovery (-U) in one go with a non-default rate from -o, or on a chip an earlier run left synchronised in ISP mode, recovery reaches the boot ROM at the wrong rate. The whole sequence should just work at any rate.

Today _get_fingerprint_lpc takes only a port and a baud and reports a Fingerprint. _recover_firmware_lpc takes a single baud. The trouble is that an LPC boot ROM stays synchronised at the rate of its first handshake until reset. A later probe or a recovery that assumes the other rate, probably the default, then talks to it at a rate it is not listening at. So the fingerprint read has to report the rate it found the chip at. I am adding a chipBaud out-parameter to it, which the Updater keeps as lpcBaud, with 0 when no LPC ROM was found. Recovery then takes two values: chipBaud, which it uses to reach the ROM, and baud, at which the flash is written. I keep them separate rather than overwriting baud because the user's -o rate and the chip's current rate can legitimately differ.

Call sites of both functions and the Updater state still need updating. The test should cover a fresh chip, a fresh chip at 57600 with -o, and repeated fingerprint runs at 57600. It should expect every run to succeed, the expected count of "N" commands, a final "G 0 T", and the ROM logging " 0 at a wrong rate".